Include paths in the UI sources are flat or loosely grouped ("app/", "profile/", bare "chainage.h"). This hides which layer a header comes from. The source tree is being split into core, automation and ui layers. Every include should name its full layered path so the build resolves headers consistently and the dependencies stay visible.

The profile picture window today includes its own header as "profile/profile_picture_window.h". Its helpers come in as "app/guard.h" and "widgets/svg_picture.h". Domain headers such as "chainage.h", "profile.h" and "report_plots.h" are bare names. That only works because several directories sit on the include path at once. The headers are moving into layered directories: ui/base, ui/app, ui/profile, ui/widgets, core/alignment and automation/outputs. So each include has to spell out its new location, for example "core/alignment/chainage.h" and "automation/outputs/report_plots.h".

I am rewriting the paths rather than adding more include directories. Extra search paths would keep the layer boundaries invisible and leave room for name clashes. The same rename runs through the other UI sources, such as the tunnel and station report windows, Unit3, newshuqu and Unit8. Those must all agree on where setout_app.h, guard.h and the widgets live. The build configuration's include roots probably need a look too. The check is that every translation unit still compiles and that no stale short path survives.